Pages can now carry texts: titles, and speech bubbles tied to an actor. Exporting a page to a GIF must show them too. A title should appear in the frames, and a bubble should move with its actor so the two stay the same distance apart. Without this, exported animations lose their words or leave bubbles behind their speakers. I want an export test that pins this down.

I am adding a test to the Export suite. The page record has one actor line, "h pes 40 150 …". It also has two text lines. One is a title, "Les", set in the yellow colour index. The other is a bubble, "Haf!", whose last fields point it at object 0. Running the export for page "1" should give the page's 20 frames. The first frame must hold a yellow pixel, and I check that with a loose threshold on the red, green and blue channels rather than an exact colour. A threshold is better because the text is drawn with smoothing, so I cannot count on one exact value.

Motion can't be read reliably from GIF pixels alone, so for the bubble I drive a PX_Player directly. I open the book and load 1.str. Then I record the actor's x and the gap between object 2, which should be the bubble, and object 0. After Frame(10), the actor should have moved and the gap should be unchanged. That check assumes the two texts take registry slots 1 and 2 in page order, and I still need to confirm that is how loading orders them. The snapshot side also has to carry each object's text and its picture, so that undo and playback keep texts.